When one piece of a line–arc joint is degenerate, a line of no length or an arc whose two ends coincide, there is no direction to part the two pieces along. The joint filter must never claim such a pair on its own. It should leave the pair to the full intersection kernel, in either order and for either turn of the arc.

The joint filter decides whether a line meeting an arc at a shared point can be settled from the joint alone. It relies on a direction: the line's direction and the arc's chord or tangent at the joint. If the line's far end equals the joint, or the arc's start equals its end, that direction is zero. Sign tests built on cross products then give 0 or noise rather than a real side, and the filter could wrongly claim the joint. The right result is to decline and let the kernel decide.

I want a fixed-case test that covers a zero-length line, a closed arc, and both together. Each case runs with the line going into the arc's start and with the line leaving the arc's end. For the second order I shift the far point by the same offset from the arc's end, so the geometry matches. I also vary h over 0.25, -0.25 and the very large negative -1e101, so both turn directions and an extreme value are covered. Every combination must give filter(...) false. The filter code itself probably needs guards for these zero directions, and that still needs a look.